The lines-made-and-destroyed benchmark gives skewed timings between scene sizes. Inside the timed region it builds, and then frees, its own list of line pointers. Freeing that list drags the allocator's deferred work for the just-released lines into one size's measurement and not another's. The timed region should measure only the lines' creation, delayed destruction and the end of the transaction.

Today the timed lambda in LinesMadeAndDestroyed declares a local std::vector of ZORGuiCouplingSymbol pointers and reserves n_ slots. It news n_ symbols, requests delayed destruction on each, and ends the transaction. When the lambda returns, the vector is destroyed inside the timing. Freeing a large block can make the allocator sweep its caches of the objects just released, so the cost depends on size in a way that has nothing to do with the code under test. The transaction's own handling of its pending list is probably being adjusted along the same lines, so it keeps its room instead of freeing it.

I move the vector onto Scene as lines_. The untimed setup step reserves n_ there, and it is freed with the scene, outside the timed region. The setup lambda, which is empty today, now takes the Scene and does the reserve. The loop body stays the same apart from using s.lines_. Each fresh scene starts with n_ slots reserved in lines_, so push_back never reallocates. A check worth keeping is that ok_ is still set and that all n_ symbols get destruction requested.